The real-data tests check only the single-process kestrel against the reference miner. The MPI build's kestrel-mpi is never run on the real datasets, so a case where the ranks disagree with kestrel on real input would go unnoticed. When the tests run with KESTREL_RANKS set, every real-data check at each support and hop setting should also run the same arguments through mpirun with that many ranks. That run must match kestrel's output file, report (times aside), stderr and exit status, and must leave no temporary dataset behind.

Today check_dataset unpacks a dataset. For each support in the list and each hop in -1, 2, 3, 4 and 100, it calls run_kestrel with the keyword/value pairs for input, output, sigma and hop, then passes the outcome to judge_run against the reference miner's expected lines. An empty report means the run agreed. Nothing here involves kestrel-mpi, so the real datasets, which are the largest and most varied inputs the tests have, never reach the distributed path.

The shared support now has mpi_ranks(), which reads KESTREL_RANKS and returns 0 when it is unset. It also has mpi_difference(dir, args, single), which reruns the same arguments under mpirun and reports what differs from the single run. The differential tests already call it after their own checks pass. The plan for this file is to follow that pattern. After judge_run, if the report is empty and mpi_ranks() is positive, I replace the report with mpi_difference for the same directory and arguments, passing the single run. That means report can no longer be const.

I only compare against MPI when the single run is already correct. If kestrel itself is wrong, the reference mismatch is the more useful message, and a second diff against a wrong baseline would only add noise. Running MPI unconditionally and concatenating both reports would also spend an mpirun launch on a case that is failing anyway.

The argument vector now has to be built twice, once for run_kestrel and once for mpi_difference. Rather than repeating the initializer list, I pull it into a small helper, run_args(name, sigma, hop). It returns input name.dat, output out.txt, sigma and hop as strings. Both calls then pass exactly the same keywords, so a mismatch in how the two binaries were invoked cannot creep in. mpi_difference prepends an even number of launcher arguments, which keeps the keyword/value pairs aligned, so the plain pair list is the right thing to hand it.

I am not making the chess memory-cap test or the retail block-counting test MPI-aware here. The chess one compares passes rows and matrix output between its own runs, and the retail one checks chunked pair counting. Extending either would need its own thought about what the ranks should report in those rows. While touching them I only reflow a few long lines, the chess argument vector, the regex_replace comparison and the retail run_kestrel call, to fit the formatter's width. This changes nothing they do. Also in the existing code, when a check fails the test keeps the directory and EXPECT_EQ prints the name, sigma, hop and the command. With mpi_difference's report the message starts with the rank count and the mpirun command, so a failure can be reproduced from the log alone. One edge case: if KESTREL_RANKS is set in a build without kestrel-mpi, mpi_difference returns a non-empty complaint, so every case fails loudly instead of silently passing. That is the behaviour I want.

What the tests should pin down is that, whenever KESTREL_RANKS is set, every dataset, support and hop combination that passes the reference check also yields an identical output file, matching stdout once times are stripped, identical stderr and the same status under mpirun, and no leftover dataset.tmp or per-rank dataset.tmp.<rank>. Without the variable, behaviour must stay exactly as it is, with one run per case and the same reference check.